Reading, checking and writing the key bindings file is built into the keymap alone. The version check, the case-folding of key names, the skipping of bad entries and the write-error message all live there. Any other set of bindings that needs its own file would have to copy this logic, and the copies would drift apart in how they treat broken files, outdated versions or odd entries. I want that file handling to exist once, so every bindings file behaves the same. The keymap's visible behaviour and its file format should not change.

Today `KeyMap::load` calls `read_config_file` and branches on the result. A missing file is written out with defaults only when `write_default` is set. A file that does not parse to an object leaves the defaults in memory and the player's broken edit untouched on disk. A file whose `VERSION_KEY` entry is not a finite number, or whose truncated value differs from `BINDINGS_VERSION`, sets `was_reset` and is overwritten. Otherwise every array-valued entry other than the version becomes a binding through `bind`. String elements are lowercased, and anything else goes through `dump()` and is then lowercased. `actions_for` and `bind` do their own lowercasing, and all three do linear searches over the vector of pairs. `file_text` builds the JSON object by hand, and `save` throws a `runtime_error` that names "key bindings" and the path.

None of this is really about keyboards. It is the generic shape of a versioned, name-to-list-of-names file, and it belongs in a small input-level module that any bindings owner can call. It sits in the keymap now only because that was the first user. I want `KeyMap` to become a thin wrapper. It keeps choosing the path and holding `bindings` and `was_reset`. It delegates loading, lookup, binding, text generation and writing.

I can see two ways to do this: a base class that bindings holders inherit from, or a set of free functions that take the bindings vector, the version number and a label. I prefer the free functions. They fit how `KeyMap` already stores plain data, add no inheritance, and the version and label can be passed at each call. The reader takes the current defaults and `write_default` and hands back the resulting bindings plus the reset flag, so the keymap copies two fields and returns. The writer gets the label "key bindings", so the error still names what failed. Whether the shared writer keeps the exact same message text and exception type still needs a look when I write it.

The edge cases have to survive the move unchanged. A non-object file must not be overwritten. A version of 2.0 matches version 2, but NaN, infinity, a string or an absent key means reset. Non-array values are skipped. Non-string elements keep their dumped, lowercased form. Unknown action ids in the file are still appended rather than dropped, because `bind` appends when no entry matches. Key lookup in `actions_for` stays case-insensitive and stops at the first match per action, so an action is listed once even if bound twice to the same key.

`conflicts` still needs case folding, so the lowercasing helper has to be exported from the shared module as `lower_text`. The local `lower`, `element_text` and `version_matches` go away, along with the `cmath`, JSON and `stdexcept` includes here. `describe` and `conflicts` otherwise stay as they are. `VERSION_KEY` now probably lives with the shared code, and I should check that nothing else still reaches for it through the keymap. This is the same cleanup as folding the agent property loop into a shared property-table helper: one table-driven routine instead of a hand-rolled copy.

Tests should pin down the load outcomes:
- a missing file, with and without `write_default`
- malformed JSON, left on disk, with `was_reset` false
- a wrong or non-numeric version, which resets and rewrites
- mixed-case and numeric key entries
- unknown actions

They should also check that `file_text` round-trips through `load`, that `actions_for` matches keys regardless of case, and that a failed save still throws with the key bindings label in the message.